When the launcher names the application in a message, such as "already running" on the console or the Java-runtime-required prompts, it falls back to the main class. An app started as an executable jar or module then shows as "(null)". Messages should name it by its jar or module instead.

In enterSingleInstance the console message picks settings.appName whenever it is set, even if it is empty, and otherwise settings.mainClass. The download prompt and the runtime-window search each carry their own copy of the fallback. Those copies skip an empty appName, but they also stop at mainClass. So the three messages disagree on an empty name, and all of them print "(null)" for a jar or module launch, where no main class is set. launchKind and launchTarget already know which of mainJar, mainModule or mainClass the launch uses, but they live in the command-building code.

I'm moving those two into a shared base/launch_target header. Next to them goes one applicationName(settings): a non-empty appName, else launchTarget. All three call sites use it, rather than patching each ternary to also test mainJar and mainModule. That also means the single-instance message now skips an empty appName like the others. The command-building header includes the new header so its callers keep compiling. The download-prompt test gains a case where appName is empty and only mainJar is set, and it expects "app.jar". The other fallback cases should still come out the same, including "(null)" when nothing is set. A module case, and the single-instance console text, are probably worth covering too.